When a large world containing non-ASCII text is passed into the native bindings, a big share of each round trip goes into turning the Python string into UTF-8 before any real work starts. For long inputs we want that conversion to be much cheaper, while keeping results byte-for-byte identical and keeping the interpreter's usual error for text that cannot be encoded.

Right now the JSON layer keeps large text buffers between calls through `json::output_buffer`, and `new_large_text` hands each one back with `json::recycle_output_buffer` once the Python result exists. The evaluation, mutation, tick, catch-up, reconcile and resume paths all reserve their output this way. Input text probably goes through the interpreter's own UTF-8 conversion. That conversion works code point by code point into fresh memory, which is why it is costly for long non-ASCII strings. I plan to convert those strings in the binder instead. It will take slices small enough to stay in cache, fast-path runs of ASCII, and write into a buffer reserved from the same facility. Nothing in that facility is specific to output any more, so I will rename the header to `buffers.hpp` and the functions to `text_buffer` and `recycle_text_buffer`. Every caller then needs updating: this file, the tick output opener, and the catch-up, reconcile and resume JSON entry points.

A surrogate has no UTF-8 form. When my conversion meets one, it should give up and let the interpreter raise its normal error. ASCII strings and short strings keep the cheap path that borrows the interpreter's bytes. Because `Arg` owns the converted string, the view into it stays valid for the whole call. Tests should check that output is identical for long texts with two-, three- and four-byte characters, including characters that fall at slice boundaries, and that an input containing a surrogate raises the same error as before.